When a host calls Application::pump() from its own render loop, work run on the main run loop can change graphics state the host engine relies on. The engine then draws wrongly after the pump returns. Its graphics state should come out of each pump unchanged.

Application::pump() returns -1 unless the application is hosted and we are on the main thread. Otherwise it calls RunLoop::main().pump() directly and then deals with the returned next-wake value. The engine draws on this same thread between pumps. Anything the run loop's work does to the current graphics state, such as binding a context or changing other per-thread state, probably leaks straight into the engine's next frame. The cause is that nothing saves that state before the pump and restores it afterwards.

I want a scoped guard, EngineGraphicsState, that takes the engine's state when it is built and puts it back when it is destroyed. It wraps only the pump call, and `next` is assigned inside the scope. A scoped object covers every way out of the block. Saving and restoring by hand around the call would leave the state changed if the pump unwound early. The code after the scope, which checks next == 0 and then looks at the global queue's timers, runs with the engine's state already back in place. That looks right, though I still need to confirm it touches no graphics state. The guard's own header and implementation also have to be written. A test should change the current graphics state inside a task on the main loop, call pump(), and check that the state afterwards equals the state before. It should also check that the return value is unchanged.